A few statements in the signature and public-key parsing helpers run past the project's line-length limit, and so do some in the manifest and challenge verification code. Wrap them to match the configured style so formatter checks pass and the code reads consistently. Behaviour and error messages must stay exactly the same.

In decodeSignature, one Error return is too long for the line limit. Its message says -signature must be the 86-character signature text printed by sign-challenge. In parsePublicKey, the condition that combines base64url::decode on the trimmed text with the kPublicKeySize check is also too long. The same kind of overlong single-line if-return statements show up in VerifyManifest and VerifyChallenge. This is purely a formatting fix. I'll break the Error call after its opening parenthesis and split the condition after the || operator, so each operand sits on its own line. That is probably the formatter's own output. I am not restructuring the logic, for example by hoisting the conditions into named locals, because that would make a formatting pass harder to review.

Nothing semantic should move. The string literals stay intact and are not split into concatenated pieces. The short-circuit order of decode before the size comparison stays the same, and the early returns are unchanged. No new tests are needed. The existing tests that check these exact error texts and the 86-character and 43-character rejections should still pass unchanged, which confirms the reformat is behaviour-neutral.